Vidoria sometimes crashes at startup when the settings file is being saved by an editor at the same moment. Editors that save in place first cut the file to nothing and then write it again. If a Vidoria start happens to read the settings file during that window, the process can die of a signal instead of starting. A desktop that launches several programs at once makes this more likely, and a long settings file makes it more likely still. Startup should always finish and report its verdict, even while the settings file is being rewritten underneath it.

The private-profile reader opens the settings file through ProfileFile. If the file is non-empty, it memory-maps the whole file with file.map and points its bytes/length pair straight into that mapping. It only copies the contents with readAll when mapping fails. Parsing, line splitting and the byte-order-mark check all run directly on the mapped pages. That works while the file stays put. But if an editor truncates the file while it is mapped, touching pages past the new end of file faults the process, which on Linux is a bus error. That matches the symptom: a start that dies of a signal rather than a start that reads odd settings. The longer the file, the longer the parse runs over mapped memory, so the window is wider.

The fix is to stop mapping and always read the file whole into a QByteArray. A copy holds whatever was read, even if the file shrinks a moment later. At worst we parse a partial or empty snapshot, and the reader already treats that as ordinary content. I considered keeping the map and guarding it, for example by re-checking the size or catching SIGBUS. That is fragile and platform-specific, and settings files are small enough that copying costs nothing that matters. With a single QByteArray, the separate copy buffer, the raw pointer and the length all go away. data, size and byteOrderMark can work on the array directly, markLength can use startsWith in place of memcmp, and the cstring include is no longer needed. The empty-file special case also goes away, because readAll on an empty file gives an empty array. The read still has to report failure through file.error().

The test needs to reproduce the race the way users hit it. It writes good tool settings with IsolatedSettings, then runs a thread that loops opening the ini with WriteOnly|Truncate and writing the text back. Meanwhile it starts the drive program with the "startup" argument, four processes at a time. Each start must end within the wait, must exit normally rather than by signal, and must print a "startup: " verdict. I want two rows. One uses the plain small file with many starts. The other pads the file with comment lines after the first line to about 50 MB, so a truncation lands mid-parse, and uses fewer starts because each one takes longer.

The test stops at the first batch that has failures, so the failure text stays short. The editor thread always has to be stopped and joined before the assertion, so it never outlives the test.